When the settings file can't be written (for example, the path is a folder, or a file sits where its folder should be), saving a profile, region or ingress lock group fails silently. The user believes the choice was kept. The failure should be reported with the file's path and the system's reason, so it can be shown.

Right now the settings store setters return nothing. QtSettingsStore calls sync() after each setValue or remove but never looks at the status, and AppSettings passes writes straight through. A failed write is therefore invisible. I'll make the SettingsStore setters return an optional error holding the file and the reason, and mark them [[nodiscard]] so callers are warned if they drop it. AppSettings's setters return the same error. Checking settings_.status() wouldn't work on its own, because a QSettings keeps its first error for good. Each write therefore needs a fresh QSettings on the same file. Only AccessError counts as a failure, since a FormatError is about what was read.

The in-memory fake store in the tests has to implement the new signatures. It also needs a settable failure: while set, every write returns it and stores nothing. That lets tests of AppSettings, and probably of the UI that shows the error, pin down how failures are reported. The Qt tests should check EISDIR and ENOTDIR, that both setters report the error, and that the next write succeeds once the path is fixed.